The decoding and encoding core still talks to the window directly and carries failure numbers as bare ints. Status captions and field captions are string literals scattered through that code. Decode failures are built in the decoder and then read back in the message catalogue. Both sides depend on the enum's integer values being the error numbers the user sees.

I want all user-facing Swedish text (status captions, key field captions and the decode-failure message) to live in the message catalogue. Failure numbers should travel as a typed value. The numbers and wording users see must not change.

Today `decodeFailure` identifies a failure by comparing the message's first argument with `std::to_string(static_cast<int>(FailureNumber::...))`. `failureDescription` switches on the same casts. The message itself is built in the decoder by `decodeFailedMessage(int, const DecodeFailure&)`, which uses a local `valueCode` to turn the `DecodeValue` into "y", "x", "shift" or "length". The run code sets captions like "Status: Dekrypterar" as raw strings on the window host. So the catalogue and the decoder each hold half of the failure format, and everything works only because the enum's integer values happen to equal the report numbers.

The core is moving away from `WindowHost`. The decoder run now reports through a `DecodeReport` and passes a `StatusCaption` instead of text. `fail` and `failWith` now store `FailureNumber` directly in `failureNumber`, and `keyOf` writes one to its `failure` out-parameter, so there is no longer an int to hand to the message builder. The catalogue therefore has to own two things. It must turn a `FailureNumber` into the number shown to the user. It must also turn a `StatusCaption` or a key field into its Swedish text.

I write the number mapping as an explicit constexpr switch: InvalidArgument is 5, Overflow is 6, TypeMismatch is 13, and None is 0. I choose this over keeping the cast so the enum no longer has to mirror the reported numbers. Making it constexpr lets `failureDescription` keep its case labels. A small `isFailure` helper replaces the two string comparisons in `decodeFailure`. `decodeFailedMessage` moves here and takes the enum, and `valueCode` comes with it. The encoding and decoding of the message arguments then sit in one file. The decoder's copy of `valueCode` has to go.

For the key fields, `keyFieldCaption` returns the caption with the mnemonic ampersand, for example "Nyckel-&y:" or "I&nläsningslängd:". `keyFieldLabel` strips the ampersand with `std::erase` so the same text can appear inside messages. This needs C++20, and I should confirm the build already uses it. `captionText` covers each `StatusCaption`. Since those switches have no default, the compiler can warn on a missing enumerator, and the trailing empty return is only a fallback.

Edge cases:
- `decodeFailedMessage` appends position, x, y and green only when `failure.position > 0`. That gives seven arguments, which matches the `m.args.size() >= 7` branch in `decodeFailure`.
- A reading-length failure carries Overflow with `DecodeValue::ReadingLength` and must still produce the "ligger utanför -32768 till 32767." text.
- None yields code 0 and an empty value code.
- An unknown number still falls to "Okänt fel".

Elsewhere, the header needs the new declarations. The decoder file drops its `decodeFailedMessage` and `valueCode`. Callers that passed caption strings, such as the encoder and the decoder run, need to go through the report interfaces. The caption wording used by the window presumably needs to come from `captionText` and `keyFieldCaption`.

Tests should pin down several things. `failureDescription` should return the same text for 5, 6 and 13 as before. Each failure kind should survive a round trip through `decodeFailedMessage` and the catalogue's formatting with its exact current wording. That includes the seven-argument character case for both InvalidArgument and TypeMismatch, and the Overflow reading-length case. `keyFieldLabel` should contain no ampersand, and each `captionText` value should match the old literal strings.